When a connection is refused, the server keeps reading and discarding what the client still sends before closing. That can last up to 64 read timeouts and has no clear byte cap. It should stop when the client closes, after one overall time limit, or after a byte cap, so a refused client cannot hold the connection long.

Today `refuse` writes the answer, flushes, shuts down the write side, and then loops up to 64 times over `is_readable` and `read` into a 4096-byte sink. Each `is_readable` call may wait a full `limits_.read_timeout_ms`, so the total wait grows with the iteration count rather than with any deadline, and the amount dropped is only bounded indirectly. Routing the discarding through the buffered `read` path also adds nothing, since the data is thrown away. I want `ConnectionStream` to take one overall timeout and a byte cap itself. It computes a deadline once, resets `begin_` and `end_` so buffered input is dropped, and loops on `wait(POLLIN, milliseconds_until(deadline))` and `receive` into `in_`.

Edge cases: `receive` returning zero means the client closed, and a negative value is an error, so both end the loop at once. The cap is checked before each read, so the count can overshoot by at most one `in_.size()` read, which I accept. `refuse` then calls it with 1000 ms and 256 KiB. A test should show three things: a byte cap well under the data sent stops draining quickly despite a long timeout, an idle client stops it at the timeout, and a closed client stops it immediately.